When kernels are computed for a finite focus-skin distance, the entry radius of each photon is drawn uniformly over the face. That spends as many histories on the thin inner rings as on the wide outer ones. Photons entering far out rarely reach the axis, but when they do they carry very large weights, and this makes the axis dose noisy. I want the entry radius to be sampled so that the variance of the axis dose drops clearly. The uniform draw must stay available, and the results must stay unbiased.

Right now RingSource::Sample draws r uniformly on [0, R) and the azimuth uniformly. The density on the face is then 1/(2πrR), so each photon's weight is 2πrR times the focus face density (f/d)^3. The weight grows linearly with r. The outer rings, which only seldom feed the axis, therefore deliver rare, heavy contributions, and those drive the variance. I will add an optional entry scale λ. When λ > 0, r is drawn from a truncated exponential, exp(-r/λ)/(λ(1 − exp(-R/λ))), by inverting the CDF: r = −λ·log1p(−u·t), where t = 1 − exp(−R/λ). I compute t once in the constructor with expm1 so it stays accurate when R/λ is small.

I keep the density general, p(r)/(2πr), so the weight becomes 2πr/p(r)·(f/d)^3 and the uniform case falls out with p = 1/R. That way the existing path reduces to the same weight as today. I considered simply rescaling the uniform draw, but a single density-based weight keeps both draws unbiased by construction. The scale defaults to 0 in the constructor, so current callers stay uniform. A negative scale or a NaN scale is rejected along with the existing FSD and radius checks. u lies in [0,1), so u·t < 1 and log1p never reaches −1, and r stays below R.

The kernel tool needs a way to set λ from the command line. I will give it an entry-scale option that defaults to 8 cm, with 0 meaning the uniform draw. The distant-focus reciprocity test compares axis dose against the pencil-beam row sums. It should run for both draws, uniform and exponential with λ = 8, so that it pins down that the new weights keep the total unbiased within statistics.